Decoding a JPEG can run far longer than it should and cannot be interrupted. A progressive file of a few hundred bytes can repeat a scan thousands of times. A header can make the library ask for huge working memory. When the user ends the run during loading, the current picture is still decoded to the end. If allocating the output fails, the library's memory is never released. The decoder should give up on a picture with too many scans, bound its own memory, stop promptly when the load is ended, and always free its state.

Today `decodeJpeg` sets up the source manager and a `setjmp` for the library's fatal errors, then calls `readPicture` and destroys the decompressor afterwards. Nothing watches the library while it works. Scan count is unbounded, so the work of a progressive picture grows with every repeated scan. There is no check for a stop request, and `max_memory_to_use` is left at the library's default. `readPicture` also allocates the output image. If that allocation throws, the exception skips `jpeg_destroy_decompress`, and the library's allocations are lost.

The library calls a progress monitor on every pass, so I'll install a `jpeg_progress_mgr` whose callback reads `input_scan_number` and consults the shared load-stop check. When either says to quit, it leaves through the same fatal-error path the error manager already uses (`leaveDecoder`, probably the longjmp back to our `setjmp`). That path destroys the decompressor and clears `image`. Counting scans inside `readPicture` would not work, because the library consumes the scans inside its own calls. For memory, I'll set `info.mem->max_memory_to_use` to 160 MiB. That should cover the largest real picture, including a progressive one's full coefficient buffer, and the library then fails instead of growing past it. For the allocation failure, I'll wrap `readPicture` in a try/catch that destroys the decompressor and rethrows. The caller in the texture registry turns `bad_alloc` into a "not enough memory" reason. Everything between `setjmp` and longjmp must still own nothing with a destructor, so the progress struct is a plain local.

A test should pin down several cases. The ten-scan progressive 64×64 file decodes to width 64. The same file with one scan repeated 100 more times fails with empty pixels. With a stop check that always returns true, both the progressive file and a baseline file fail. After clearing the stop check, the baseline file decodes again.